The table-driven option tests are heavy to read and awkward when they fail. The transport-options test declares its own row struct and checks six fields one at a time, so a bad row gives scattered mismatches instead of one picture of what was parsed. The time-limit test uses a bool where a count is really meant and converts it back with a ternary. I want both tests written in the same compact row style the other transport tests use, with each options row failing as a single readable comparison that names the input, and no change to what is checked.

Right now the transport-options test declares an anonymous struct holding the input text and a full TransportOptions built by aggregate initialisation. That means each expected row is a positional list: bSecure, certificate, key, password, the has-password flag, then the unknown options. Then the loop runs six EXPECT_EQs under a SCOPED_TRACE. Reading a row means remembering that field order, and when the parser goes wrong one row can produce several separate failures that have to be put back together by hand.

I'd rather turn the parsed result into one line of text and compare that with one expected string per row. A small helper in the anonymous namespace can join the fields with "|": "secure" or "plain", the certificate file, the key file, "pp" or "no pp", the password, and then each entry of vecUnknown prefixed with "?". The rows become pairs of input and rendering, so a failure prints the whole parse next to the whole expectation, and streaming the input text into the assertion replaces the SCOPED_TRACE. I keep the password last among the fixed fields because it is the one value that can hold spaces and even "-pp", as in the " a -pp b " row, and putting it last keeps that row readable. The "?" prefix keeps unknowns apart from the fixed fields.

The separator is only unambiguous while no tested value contains "|". None of the current inputs do, and the helper is only for these tests, so that is acceptable. I should still keep the edge cases the old rows covered. The empty input has to render as "plain|||no pp|". The Windows paths with backslashes have to come through unchanged. A "-pp" with nothing after it must give "pp" and an empty password, which shows that bHasKeyPassword and an empty strKeyPassword are separate facts. Spaced paths must still run up to the next option, and near-miss options like "-tls9" and "-ssl3x" must land in vecUnknown in order while the plain "-oc" is still taken. I'll shorten the file names in the spaced-path row to c.pem and k.pem so the row fits on two lines. Since that row tests where a name stops, not what it is called, nothing is lost.

For the time-limit test I'll switch the struct to a tuple of the environment value, the expected milliseconds and the expected number of ignored entries, and unpack it with a structured binding. Making the third column a std::size_t count lets it go straight into the comparison with vecIgnored.size(). That drops the ternary and avoids a mismatch between signed and unsigned values. The rows keep the same meaning: unset, "5", "0.25" and "40ms" are accepted with no complaint, and "0", "-1" and "soon" fall back to kDefaultTimeoutMs with exactly one ignored entry. I keep the SCOPED_TRACE there because several assertions share the row, and a null value still shows as "unset".

I'm not rendering the settings to text as well. They are two fields, and the ignored list only matters as a count here. The tuple style also matches the transport tests, which are being moved to tuples and structured bindings at the same time.

Nothing in the parser or the settings reader changes, so these tests have to pin down exactly what the old ones did. The only difference should be the shape of a failure. A quick check is to break the parse on purpose and confirm the failure message shows the full rendering and the input text.